Several statement-of-account windows cannot be opened at all. Asking for the SOA breakdown, the two partition variants (including the two-account split that client TOXA uses from the Company button), the HMO detailed view, statement viewing, the bill claim slip and the PHIC SOA options ends in a "not available" message. Users need these screens reachable by name like the other ported windows. For the claim slip and PHIC options, opening the window again while it is already up should reuse that window with the new inputs rather than stack a second copy.

Right now registerWindows() registers frmSOABreakDownPartition and the other ported forms with app::windows() under their string names, but frmSOABreakDown, frmSOABreakDownPartitionVer1/Ver2, frmForHMODetailed, frmStatementOfAccountViewing, frmBillClaimSlip and frmPHICSOAOptions have no entries. So createWindow() on any of those names finds nothing. StatementCommand::runCompany is also changing so that for TOXA it creates frmSOABreakDownPartitionVer2 and no longer calls sayNotAvailable. That only works in the running app if the name is registered here. Otherwise the qobject_cast to QDialog fails and the user is back to an error.

The registration follows the pattern already in the function, a lambda that takes the parent and returns a new instance. The partition forms live in the partition namespace and the viewing forms in soa, so the headers come from those folders. The claim slip and PHIC options behave differently: a second open while one is showing should hand the inputs to the existing window. For those I return the class's sharedInstance(parent) instead of a new object. The registry stays a plain factory, and each form owns its single-instance rule. I'll add a short comment saying so. That is better than teaching the registry about singletons, since only these two forms need it.

The new test in StatementCommandTest registers its own stub dialog under frmSOABreakDownPartitionVer2 and then resets it to nullptr. So the registry has to let a later addWindow replace an earlier one; I should check that. The test should pin down three things for TOXA. The Ver2 dialog gets AdmissionNumber, AccountNum and AccountName with the whitespace trimmed. PrintSOA set on that dialog is ignored. Nothing is sent to the print sink.